The vector forms of the HLS row adjustment do clamping work on every pixel that could be settled once per row. Each pixel's adjusted lightness is clamped to -1..256, and both divisors are forced to at least 1, even though the only zero divisors come from 0 / 0 on grey, black or white pixels. The header comment also still describes only the AVX2 form. The per-pixel work should shrink while the output stays bit-for-bit equal to the scalar reference for every colour and every H, L, S setting. The comment should describe all the vector forms.

In the AVX-512 form, `pixels32` works on 32 pixels per call in 16-bit lanes, and it carries three guards. The saturation divisor `den`, the smaller of 510 − sum and sum, is raised to at least `one`. The hue divisor `delta` is raised to at least `one` in the same way. The adjusted lightness `L` is clamped to -1..256 for each pixel. The lightness offset itself comes in as `m_OffL`, clamped to ±1000 in the `HlsRow` constructor. So every pixel pays for a clamp that exists only because the per-row offset reduction is looser than it needs to be.

The ±1000 bound is the real cause. With the offset held to ±256, the pixel lightness `sum >> 1`, which runs 0..255, plus the offset stays within -256..511. Then `L << 6` peaks at 511·64 = 32704, which still fits a signed 16-bit lane, and the per-pixel clamp is no longer needed for range. The result also stays the same. If the true offset is 256 or more, every pixel's L is already at least 256, before or after the reduction, so every channel comes out 255. If it is -256 or less, every L is -1 or below, so every channel comes out 0. A grey pixel is the clamped lightness in both cases. This mirrors how the saturation offset is already held to ±512, so I am tightening `m_OffL` in the constructor rather than keeping a clamp in the inner loop.

The divisor guards can go if the division itself handles the only zero case. `den` is 0 only at sum 0 or 510, meaning black or white, and there delta is 0 too, so the numerator (delta << 8) − delta is 0. `delta` is 0 only for grey pixels, where `num` is a difference of equal channels and is also 0. Both cases are exactly 0 / 0. I want `divFloor32` to give 0 there, as the narrower forms' divFloor should, and I will note that beside it. I still need to read its body, and the narrower ones, to confirm 0 / 0 really comes out as 0 and not as an all-ones quotient. If it does not, the guards have to stay. Once they go, `one` is unused.

Allowing L up to 511 or down to -256 has to be checked through the rest of the pipeline. The `mulhi` terms `aboveDark` and `aboveLight` take `L6` times S·4 − 4 or S·4, with S at most 255, and those are probably fine. The m1/m2 arithmetic and the per-channel interpolation further down need a look for any sum or shift that could now leave 16 bits. I also need to confirm that the final pack clamps values above 255 and below 0 rather than wrapping.

Other files probably need the same treatment. The AVX2 form, and any narrower one, should drop the same per-pixel clamp and guards, since they read the same `m_OffL`. The header comment should speak of the vector forms generally and state the new lightness bound and its reason.

Tests should compare each vector form with the scalar reference over many colours, ideally all of them, for a spread of settings. They should cover lightness offsets at exactly ±255, ±256 and ±257, values far beyond such as ±1000 and the int extremes, and saturation offsets near ±512. Black, white and grey pixels need explicit checks to pin down the 0 / 0 handling, and row lengths that are not a multiple of the vector width would catch any tail handling that differs.